The figure-sizing helpers for the tally view are currently put into Kivy's global rule namespace, so every rule loaded anywhere in the app can see `figure_font` and `figure_room`, even though only the tally panels and their result rows use them. The width of a row's name column is also worked out in a single long, hard-to-read expression inside the rule text. I'd like the sizing to belong to the panels and rows that use it, and the column-width logic to live in readable, documented code. Font sizes and column widths must stay exactly as they are now.

Today `tally_view_body` puts two `py::cpp_function` objects into `kivy.lang.global_idmap` before it calls `Builder.load_string(kRules)`. `figure_font` gives the font size at which a text fits a label: `base`, or smaller down to `floor`, measured as one line when `whole` is set and otherwise by its longest word. `figure_room` gives the width that the widest of four figures needs at a given size. The `ResultItem` and `Score` rules call these as bare names. The name label's `width` in `ResultItem` packs everything into one conditional: the larger of dp(160) and a fifth of the row when `value1` is empty or the fifth is already at least dp(160), and otherwise dp(160) capped and dp(120) floored around what four figures leave at sp(9), each with dp(5) spare, after a dp(24) gap.

The trouble is scope. `global_idmap` is shared by every rule loaded by any module, so these names can collide with or be picked up by rules that have nothing to do with this view. The column-width expression cannot be documented or tested where it sits. I will make the helpers methods on mixin classes and reach them through `root`. Kivy's dynamic class syntax already allows `<Score@VBoxLayout+FigureFit>`, so a small class registered with `Factory` gives each rule root the method without it being global. An alternative would be Python-side subclasses of the panels, but the panels are defined only in the rules, and a mixin touches them least.

I will build `FigureFit` with `kvglue::make_class` on `object`, with a `figure_font` method whose `whole` defaults to false, matching the current default. `FigureRow` derives from it and adds `name_width(width, value, value1, value2, value3, font_name)`. That method calls a C++ `name_width` which takes the same branches as the old expression: the early return when `figures[1]` is falsy or the fifth reaches dp(160), and otherwise `widest(figures, font_name, sp(9), false) + dp(5)` times four taken from `width - dp(24)`, clamped between dp(120) and dp(160). `dp` and `sp` come from `kivy.metrics` so the numbers match what the rules compute. I must register both classes with `Factory` before `load_string`, so that the rule bases resolve.

Inside `Score`, the labels nested two levels deep, such as `single_core_ratio` and `quad_core_ratio`, also call `root.figure_font`. In a class rule `root` is the rule's root instance, so these reach the `Score` mixin correctly. In `ResultItem` the `LeftLabel` children likewise resolve `root` to the row. `figures[1]` is `value1` and its truthiness has to match the old `not root.value1`, which is why I use `kvglue::truth`. The bindings still watch `root.width`, `root.value` through `root.value3`, and `lft_lbl.font_name`, because they are passed as arguments, so the width still updates when any of them changes.

Other parts need a look. `ResultItemE` and any rules elsewhere in the project that might have relied on the global `figure_font` or `figure_room` would break once those names are gone. I have to check them and give them the mixin too if they use the helpers. The `text_size` line keeps its own `root.width/5 < dp(160)` test, which is unchanged.

A test should check that `name_width` returns `max(dp(160), width/5)` for wide rows and for rows with an empty `value1`. At phone width with four figures it should stay within dp(120) and dp(160). It should also confirm that `figure_font` called through a `Score` or `ResultItem` instance returns the same sizes as the free function, and that `global_idmap` no longer holds the two names.